Start-up is slower than it should be because the main window's icon is painted at every size the desktop offers before anything appears. Roughly a tenth of start-up goes to this. The window should show first and pick up its icon right after, and later windows should still get it.

Right now the CSurfaceApp constructor calls QApplication::setWindowIcon(MakeMainIcon()) before any window exists. CSurfaceDlg::OnInitDialog also calls setWindowIcon(icon). Rendering the icon at every desktop size happens on the start-up path, so it delays the first frame. I am dropping the application-wide call and the MainIcon include here. The dialog takes over both jobs: after its first paintEvent, it defers a single-shot timer that sets its own icon and then QApplication::setWindowIcon. That way dialogs opened afterwards still inherit the icon. I use an iconGiven flag so this runs once and not on every repaint.

I don't want to set the icon in showEvent, because that still comes before the first paint. Using a zero-delay timer keeps the work out of the paint itself.

A test should check three things. First, the dialog has no WA_SetWindowIcon before it is shown. Second, it gains that attribute once exposed, with a 32×32 size available. Third, the application icon is no longer null after that.